The columnar headers have grown into one flat directory, and the Arrow conversion logic lives on the batch class as member functions. The layout should be regrouped by concern (errors, types, batch, combine, coverage, transform, rle). Turning a batch into a record batch should become a free function outside the class. This keeps the batch type small and makes the code easier to find. The Python bindings must keep working unchanged.

At present this binding file includes cast.hpp, type_name.hpp and verbatim.hpp straight from the columnar directory. Both the Arrow C stream export and the pandas conversion call self.batch.to_record_batch() inside unlocked, then unwrap the result. The columnar code is being split into subdirectories. Building a record batch from a run-length batch is also moving off ArrowRleBatch into a free function, velkar_arrow::run_table, in rle/run_table.hpp. That matches how concat is becoming velkar_arrow::concat elsewhere. So the old include paths will stop resolving here, and the member call probably goes away.

The fix here is mechanical. I point the includes at errors/verbatim.hpp, types/cast.hpp and types/type_name.hpp and add the run_table header. Both call sites switch to velkar_arrow::run_table, still wrapped in unlocked and unwrap, so the GIL release and error mapping stay as they are. The schema and batch handed to table_capsule should not change. A test should pin down that __arrow_c_stream__ and to_pandas on an RleBatch give the same columns and values as before. It should also cover the type_error when requested_schema is neither None nor a capsule. Every other file that uses the old header paths needs the same update.